The device switcher's selected-device ID is written on the main thread while the background device scan reads it. Nothing coordinates the two, so a read can race a write and see a torn or inconsistent string. Switching devices while a scan is running needs to be reliable.

Today `MocSettings::Lumo::switchId` is a plain `std::string` that everyone uses directly. `MocActionDeviceSwitch::IsSelected` and `Switch` hold a reference to it and assign to it on the main thread. `DeviceButton::Show` reads it by reference. `MocLumoDeviceInfo::GetSelectedLumo`, which per the new header comment runs on the scan worker, binds a reference to it as its lookup key. A `std::string` being assigned on one thread while another copies or compares it is a data race.

I'll keep the field and put a getter and setter beside it in the struct. Both share one file-local `std::mutex` in the settings source, and the getter returns a copy. I use a separate static mutex rather than a member because a mutex member would make the settings struct non-copyable. Every caller then has to stop holding references. `IsSelected` needs extra care: it reads once, and when index 0 has an empty selection and the device count is not 1, it writes back through the setter. That read-then-write is not atomic, but it only ever runs on the main thread. Direct uses elsewhere, such as settings load and save, still need a look. A test should drive reads from another thread while `SetSwitchId` runs repeatedly, and confirm under a thread sanitizer that every value read is complete.